When a block read from one file is passed through a different parser and a value on one of its lines overflows, the error note names the wrong file: the parser's own path, not the file the line came from. The note should name the line's own file, or no file if that stream had no name.

Right now BlockSnapshot keeps the stored texts it read in texts_ and records, per item, only whether that item is the block the file ended inside. raise_failure builds the overflow note from `path`, which is the parser's own name. A block taken from another parser has lines from a different file, so the note points at the wrong one. I am storing the name with the FileText in commit, along with a `named` flag, so a stream read without a name stays distinct from an empty path. The snapshot then needs a map from item to the text it was taken from. I am adding text_of_, a parallel vector of raw pointers held alive by texts_, and a text_of(index) accessor that returns null for a lines list or an out-of-range index.

In add_item I resize text_of_ to set_.size() with nulls before pushing, so items that are not stored texts get null entries without each branch touching it. reset has to clear it. In raise_failure, a non-null text replaces `path` with its decoded name, or None when it has no name. Tests should check a block read by parser A and fed through parser B, an unnamed stream, and a plain lines list, which still uses the parser's path.